Writing a large data set is slow because every row is turned into its CSV line and written on the step's own thread, so the step waits on text formatting and file writes for every row. Large outputs should have their lines formatted and written alongside the step, while small outputs keep their present cheap path. The file must come out byte for byte the same as today, every row exactly once. A write failure, such as a full disk, must still be reported once, fail the step, and leave the previous data in place.

Today `append_line` builds each row's line in `d.line`. Before every cell it checks for room and grows the string. For each cell it looks at the column's kind and often goes through `d.cell`: `dsv::write_cell` for numbers without a fast form, `csv_field` for text. `write_row` then calls `fwrite` on the step's thread, counts `unsynced_bytes` and calls `start_writeback` every `kWritebackBytes`. All of that formatting and writing runs inline with the step, once per row, so a big output costs the step the whole price of producing it.

First I want formatting to get cheaper by itself. A `RowPlan`, built once from the schema, records each column's offset, length and cell kind, and an upper bound on the line length. I allow 64 bytes for a numeric cell, since the longest, a datetime with a fraction of a second, is 37 characters. A text cell gets twice its length plus two quotes, and each cell gets a separator. With the buffer sized to that bound, `format_line` can write without room checks. It puts a comma after every cell and turns the last one into the line end; a record with no columns gives just "\n". The text quoting is inlined: quote when the trimmed text starts with a space or holds a comma, quote, CR or LF, and double embedded quotes. I still need to confirm that this matches `csv_field` exactly, because the output has to stay identical.

For the thread, the tempting option is to format on the step and hand only the text to a writer. That leaves the formatting cost where it is. Instead I hand over raw records: each row's `out_rec` is copied into `d.block`, because the host's bound buffers change with every row, and a full block goes to the worker, which formats and writes. At most two blocks are in flight, so memory stays bounded and the step blocks on `room` when it gets ahead. Written blocks come back as spares to avoid reallocating. The first block's worth of rows is written directly and only then does the worker start, so small outputs never pay for a thread. If `std::thread` throws, the output sets `direct_only` and writes every row itself.

Failures have to cross threads cleanly. The worker records the reason under the mutex and sets `failed`, and it skips later blocks once that is set. The step checks `worker_failed` before taking a row and after each hand-off and returns `kStatusIo`. Reporting goes through one helper guarded by `d.failed`, so the message and `raise_kernel_rc` happen once, whether the failure was found directly or by the worker. The worker keeps its own unsynced count and calls `start_writeback`, so large outputs still reach disk during the step.

Closing is the delicate part. In `close_data_set`, before the output is discarded or committed, the worker must end. On a good close it hands off the partial block, marks closing, joins the thread, and reports any late failure before the commit. On an error close (rc ≥ 1000) it just stops: `stopping` makes the worker quit between pieces, and the deleter in the header's `OutputWorkerEnd` joins and frees it. The header also needs the plan, block, worker pointer, `direct_only`, `block_limit` and a `blocks_handed` counter. `set_output_block_bytes` lets tests shrink blocks, with 0 restoring 1 MiB.

Tests should write the same rows, with every cell kind plus quoted, leading-space and empty texts, once with no thread and then with tiny, medium and large blocks. They should compare the CSV and schema byte for byte, count one line per row plus the header, and check that blocks really were handed off. Changing the bound buffers after the last write must not alter the output. A full disk, forced through a file-size limit, should be reported once and leave the old file intact.